The router shell test helper names its prompt constant `kPrompt`, which is the Google-style `k` prefix. The rest of the codebase probably uses uppercase names for constants. The constant should be renamed to follow the project convention, so the test code reads consistently. Behaviour must not change.

In `RouterShell`, the anonymous-namespace constant `kPrompt` holds "\r\nrouter#". `Answer` returns it by itself after the password step. It also appends it after a matched entry in `m_Answers` and after the "unknown command" text. Raw answers from `m_RawAnswers` are returned without it. The constant's only problem is its name: it uses the `k` prefix, and the project's constants are probably written in upper case. I'm renaming it to `PROMPT` and not restyling anything else, so the change stays a pure rename.

The constant has internal linkage in an unnamed namespace, so no other translation unit can refer to it. I only need to update the three uses in this file. I should still grep the test sources for any other `k`-prefixed constants, in case the convention fix ought to cover them too. No new test is needed. The existing tests that drive `RouterShell` through login and commands should pass unchanged, because the prompt string is byte-for-byte the same.